Two problems in the front end. First, a player's profile name on the main menu's first button, and token names in the token selection list, can be too wide for the space they get. A long name, up to the longest a profile allows, wraps below the button or runs off its face. The whole name should show on one line inside the face, made smaller when needed, at both screen sizes and again after returning from a game. Second, when a player starts a tutorial lesson and leaves it before the end, the tutorial list reopens on the first lesson not yet done. It should reopen on the lesson they left, so they can go straight back to it.

Today the main menu's first button clears its label and calls AddTextIdArgs1 with text 1604 and the profile name. That lays the text out at full size with normal wrapping, so a long name like a run of W's wraps onto a second line below the button. The token list calls Show, which is a plain AddText with the same problem. The base page already has FitLabelToFace, which shrinks labels that carry a fixed text id. That path doesn't fit an argument-bearing label on one line, so I want small helpers next to it. ShowLabelOnOneLine builds the label with a one-line-in-width add, bounded by the face width minus twice the frame margin, and sets visibleLines to 1. ShowOnOneLine does the same for a plain text rect. To share the margin, kFrameMargin has to become a class constant, and the text rect needs an id-plus-argument form of the one-line add. One subtlety: a button may ask for its label's layout before drawing. CTextRect::Layout should therefore apply textScale itself, so a shrunk label is centred by its shown width, and Draw should lay out before setting the scale.

For the tutorial list, OnShow currently selects FirstUndoneTutorialLine. I'll have the page remember the lesson when OK starts it, copying the matching ListedLevel as it stood then. On the next show I'll prefer the row with the same id and the same AnyCompleted state. If the lesson was finished since, its completion state differs, so the list falls back to the first undone lesson. If no row matches, the first-undone line stays as it is.

Tests should render the first button through a recording renderer at 640 and 1024. They should check a single line containing the name, and that every glyph corner lies inside the face, both on first entry and after quitting a game. A tutorial test should check that the list reopens on a lesson abandoned before its end.